When several files are converted in one batch run, each on its own or together as one group, there is no single message that sums up the run. It should say which files were written, which failed and why, and what warnings came up. A failure message also gives the reason and the places, but not what the user can do about it. The message should add the remedy or the choice that would help, worded as the window names it. A single-file run should read exactly as it does today.

At present this file has two messages. `successMessage` names the input, the written files and any warnings. `failureMessage` takes the result's texts, adds the reason and the listed places, and, when `pointsToHead` is set, the note about the output box. Both assume one input and one outcome. Now that a batch run can carry several files, or one group made from several files, the window needs a message that covers them all. It also needs the failure text to point at a way out, not only at the cause.

For the advice I will write a helper, `adviceOf`, that walks the problems and stops at the first error that has something to say. That can be its `remedy` text, or the words `windowChoiceWords` gives for its `advice` choice, or both. Warnings are skipped. I leave out `Choice::kEncodingAuto` because the choice that lets the file decide names the reading it found, and only a warning carries that reading. Offering it on an error would be empty or misleading. The helper's lines go into `failureMessage`, indented, after the places and before the `pointsToHead` note, so that note stays last. Because the advice lives inside `failureMessage`, every caller gets it and the batch message cannot drift from the single-file one.

For the run as a whole I will add `runMessage` over a list of `RunEntry`. One entry with one input defers to the existing functions, so a single-file run reads as before. Otherwise it gathers the written files from every entry's `files`, the warnings with `kWarningPrefix`, and a "Failed:" section. The heading says "Conversion failed for N of M:", and M is the number of entries, not files. For a group this means one group entry counts once. I think that is right, because the group is what failed.

Naming the failed file needs care. In a group, the first error's `place.source` says which input broke it. I use that only when it is non-empty and the entry has more than one input. Otherwise I name every input of the entry, since I cannot tell them apart. The first failure gets the full text of `failureMessage`, with its heading paragraph cut off at the first double line break, so its reason, places and advice appear once. Later failures get only the first line of their reason, to keep the box readable. That cut assumes `failureMessage` always opens with a heading followed by a blank line. I need to check that for every result's texts, because if the separator is missing, `indexOf` gives -1 and the removal would eat the first few characters.

I considered building the multi-file message by joining one `failureMessage` or `successMessage` per entry. It would repeat headings and the `pointsToHead` prompt over and over, and it would scatter the written files. Gathering everything into sections reads better. The warnings block at the end keeps the same wording as `successMessage`.

The window code has to build the entries and call `runMessage` instead of the single-file messages. Tests should pin down several things. A single entry with one input gives exactly the old success and failure text. Several entries list the written paths and the failed inputs under their headings, with the right counts. A failed group names the error's source when it is known, and all of its inputs when it is not. Only the first failure carries its advice. A remedy shows up indented in the failure text, and `kEncodingAuto` adds no line.